The desktop front end still lacks several things the shared view code now expects from the platform. Keyboard shortcuts depend only on what the UI toolkit reports, so they are not driven by the real key events. The crosshair cursor the view asks for never appears on the actual window. The view never learns how the GL side blends premultiplied images. When the default proportional or monospace font files are missing, the app silently falls back and says nothing. The wanted outcome: shortcuts driven by real key events, the cursor following the view, correct blending, and a status message when fonts are missing.

Right now main creates the GLFW window and the ImGui session, then builds FontLibrary straight from default_proportional_font_path() and default_monospace_font_path() without keeping the paths. It registers only a drop callback, collect_dropped_paths, which finds the ViewContext through the window user pointer. Key events reach ImGui only through whatever callback the ImGui GLFW backend installs for itself. Each frame calls run_app_frame(app, view) and then renders, so the crosshair_cursor the view sets has no effect on the OS cursor. The view's premultiplied_blend is never filled in here.

For shortcuts I want to see the raw GLFW key events and still feed them to ImGui. So I install my own key callback, forward_key_event. It gets the ViewContext from the user pointer, calls record_shortcut_key on view->shortcut_keys, and then passes the event on to ImGui_ImplGlfw_KeyCallback. Because glfwSetKeyCallback replaces whatever callback is already set, forwarding by hand is the only way ImGui keeps getting its input. Registering it after glfwSetWindowUserPointer means the pointer is already valid, and the null check covers any event that arrives earlier. Turning the cursor into a GLFW call belongs in platform glue, so apply_view_cursor(window, view.crosshair_cursor) runs right after run_app_frame, once the view has decided what it wants. The blend setting is assigned next to the other view wiring. Where premultiplied_blend is defined still needs a check, probably the GL texture code.

For fonts, I keep both paths in local strings so the same values go to FontLibrary and to missing_fonts_message. If that returns a message, it becomes app.status. I set it after the command-line image load. That load probably writes its own status, and I'd rather the font warning be the one the user sees. This drops the "Loaded" notice when both happen, which is an acceptable trade.

Other changes needed: the new view_glue header must declare record_shortcut_key, apply_view_cursor, missing_fonts_message and premultiplied_blend. ViewContext must gain shortcut_keys, crosshair_cursor and premultiplied_blend fields. The shortcut code in the views has to read from shortcut_keys. Tests should pin down that missing_fonts_message returns nothing when both files exist and names the missing ones when they don't. They should also check that record_shortcut_key records presses and repeats correctly with modifiers, and handles releases the way the shortcut code expects. I also want to confirm by hand that typing in ImGui text fields still works, since that depends on the forwarding.